Catalog reads and writes follow whatever a name points to. A catalog entry that is a link to a device gets opened, and opening some devices does something by itself. A save over a link writes through it, possibly outside the catalog. Reads should never open anything but a regular file. Saves should refuse a link, folder, device or FIFO at the last piece of the name and leave it untouched. The header comments should say so.

The reader today opens the name with O_NONBLOCK, so a FIFO does not hang, and then calls fstat to reject anything that is not a regular file. A link to a device therefore still gets opened before it is refused, and that open can start a watchdog or rewind a tape. So I stat first, following links, and open only when that shows a regular file. I add O_NOCTTY. After the open I check with fstat that the device and inode still match what stat saw. A walk that has just listed the entry as regular sets seenRegular, which skips the extra stat. On the write side I lstat the final piece. Missing is fine, a regular file is fine, and everything else is refused. Folders on the way may still be links, since shared catalog folders use them.

I also update the comments on readCatalogLines and writeCatalogFile to describe this. The tests should pin three things. A FIFO used as the part list gives "Cannot open file". Links for a photo, for the dump, and a dangling link all keep their target and bytes after a save. A device behind a catalog name is never opened.